The counter groups in the CDL status view take up too much horizontal space. Each counter value cell and the localize-percent cell are wider than their numbers need, so the row of group boxes is wide and gets crowded or clipped in narrower windows. The groups should be more compact and still readable.

Right now each group box built in the CDLStatView constructor holds an QHBoxLayout with margins of 6, 2, 6, 2. It pairs a name label with a value cell from Cell(box, 56) for every PatrolStatus::Counter in the list. When with_percent is set, it adds a localize_percent_ cell of 44 followed by a "%" label. The layout spacing is left at the style default, which is probably wider than these tight label/value pairs need. Combined with the fixed cell widths, that makes each box wider than necessary.

I'll shrink the counter cells to 46 and the percent cell to 36, and set an explicit spacing of 4 so the gaps stay small no matter the style. I'm changing the sizes where Cell is called rather than inside Cell itself, because Cell may have other callers that need their own widths. The thing to check visually is that the largest expected counter values and percentages still fit without being cut off at the new widths.